The translucent cushion test covers mirrored, 1:1 and enlarged draws, but never a shrunk one. When shrinking, several source columns and rows fold into each cushion pixel and the steps between source indices are uneven. That path needs coverage, especially combined with mirroring on both axes.

MirroredOrScaledDrawsGoThroughTheCushion walks a table of cases. Each case gives a name, a scale, Blt flags, an optional mirror, a small integer and the expected rectangle. The scaled entries, ScaledKeyed at 3 * kOne and ScaledMirrored at kOne * 3 / 2, all enlarge. So every source index maps to one or more destination pixels, and the index advances by at most one per step. Meanwhile the stretch index computation in the sprite code is being reworked: a per-pixel i * size / whole becomes a stepping quotient and remainder. A shrink is exactly where that stepping has to add more than one per step and carry the remainder on some steps and not others. Enlarging cases cannot catch an error there.

I add a ShrunkMirroredBothWays case at kOne * 2 / 3 with kBltDdFx, kMirrorXY and the integer set to 1, as ScaledKeyed has. The base mirrored case covers {100, 100, 124, 116}. Two thirds of its 24 columns gives 16, so I expect {100, 100, 116, 111}, where the row count does not divide evenly. Mirroring both ways also exercises the count-from-the-end index on each axis.